A put-back within one disk writes no journal line, so if the process is killed after the rename but before the store saves, the item sits back on disk while the store still thinks it is away. The next load should find the item and record it as back.

Today the PutBackJournal comment says a same-disk put-back is a single rename that writes nothing. It writes only when it is one of a batch, or when the disk refuses the no-replace rename and WithoutOneStep::renameOntoReservation holds the name with an empty file or folder. So a plain single put-back relies on the store's save after the rename. A kill in that gap leaves the item at its name with no record of it, and the next load has nothing to reconcile from. I want the first journal line, the one carrying the identity of the item at from, written before every same-disk rename. On the refusing-disk path it also still comes before the reservation placeholder.

This costs one journal write per put-back. I prefer that to guessing on load which items came back, because the identity line is already the mechanism cross-device moves use. The load-side replay probably needs checking so that it treats a first line with no later ones as "maybe renamed": if the item is at its name, mark it back; if not, drop the line. Tests should kill between rename and save and check that the item is recorded back. They should also kill before the rename and check that nothing changes.